In the lists that have a floating button over their lower corner, keyboard navigation can leave the current row hidden under the button. When you press End, Down past the last fully shown row, or Page Down, the view scrolls only until the row is inside the viewport. The button can still cover it. Dragging the scroll bar to the end already keeps the last row above the button, so the keys should behave the same way. This applies to the ordinary list and to the stacked list that lays out its own rows. Keyboard users currently cannot see where they are.

Right now `RoomyListView` leaves scrolling to `QListView::scrollTo`, which treats the whole viewport as visible. The list reserves room under its last row, `m_bottomRoom` set through `setBottomRoom`. That is why scrolling to the end already clears the button. But `EnsureVisible` stops once the row's bottom reaches the viewport's bottom edge, which is under the button. `StackedListView::scrollTo` does its own arithmetic against `shown`, the full viewport height, and has the same gap.

I'll add a protected `coveredFoot()` that returns `m_bottomRoom` when the list is one column and 0 otherwise. The clear height is the viewport height minus that, with a minimum of 1. In `RoomyListView::scrollTo` I let Qt scroll first. Then, for `EnsureVisible` or `PositionAtBottom`, if the row's bottom goes past the clear line, I move the scroll bar by the overshoot. For `EnsureVisible`, a row taller than the clear part stays top-aligned, matching what Qt chose.

Correcting after Qt keeps its handling of the other hints and of the non-list modes. Recomputing the target myself would mean reimplementing all of that. `StackedListView` already computes a target, so there I swap `shown` for `clear` in the `EnsureVisible` and `PositionAtBottom` branches. `PositionAtCenter` keeps using `shown`.

The extra scroll has room to happen because the room under the last row is part of the content. Overriding the already public, virtual `scrollTo` on `RoomyListView` also covers programmatic calls.

The test loops over both views, each 420 by 400 with 60 rows. It covers End, Page Down, End then Up, and enough Downs to reach the last row shown whole. For each case it checks that the current row's top is at or below 0. It also checks that the row's bottom is at or above the button's top, taken as the viewport height minus 48 minus 18, the same figure the scroll-bar test uses.